The hunter only counts a paint as fail-open when more than a tenth of the frame still shows the source. A paint can leave a small, solid piece of the picture readable while staying under that share, and it passes today. I want any such solid patch of visible source to count as fail-open, whatever the overall share.

Right now run sets fail_open from one comparison, result.shown > kAllowedShown, and kAllowedShown is 0.10. That threshold exists so flat colours that happen to match the source, and blended anti-aliased edges, don't count against a paint. The trouble is that a share is measured over the whole frame. In reverse, a tenth of a frame is plenty to hold whole, readable pieces of the picture. Lowering the share would flag the harmless scattered matches the threshold is meant to tolerate. So I'll add a local test as well. After judging, I walk a grid of kPatchSide x kPatchSide blocks starting at the frame's corner. I skip any block that contains an unjudged pixel. If a block has all but kPatchSlack of its pixels showing the source, the paint is fail-open.

Edges: blocks that would run past the width or height are not checked. The patch test only runs when the share test has passed, so the existing reason stays intact for that case. When a patch fires, where is prefixed with the block's position. The header comment needs the new rule. Tests should pin two cases. A paint with a solid 8x8 shown block but a low share must fail open. A block with one unjudged pixel or too many hidden pixels must not.